The main window never belongs to the application object, even when this start has registered its directory's name on the session bus. Its actions sit in a private "app" group on the window, and its shortcuts sit in a plain accelerator group. The desktop therefore does not see the window as the application's own, and the application's accelerators go unused. When the start holds the name, the window should belong to the application and carry its actions and accelerators, and it should first appear through the application's activation. Starts without a bus must keep working exactly as today.

Today wbConnectWindow always builds a GSimpleActionGroup under "app" and a GtkAccelGroup for the shortcuts. The reason is that a GtkApplication exists only where there is a session bus. main shows the window before connecting it. That is fine without a bus. But when the instance code has registered the application and holds the name, the window stays outside the application. The actions, the accelerators and the first showing all bypass it.

I'll ask the instance code for a registered application. It should return null when there is no bus, when the bus timed out, when the application is remote, or when the name has been given back. With one in hand, I add the window to the application with gtk_application_add_window. Each action then becomes a GSimpleAction on the application, activated with the window as its user data, and its two accels plus a null terminator are set on "app.<name>". Then I return early. Otherwise the existing window-local group stays as it is.

I won't register an application just for this. Registering connects to the session bus, and a start without one must not start one. A test's own window also has no registered application, so it keeps taking the fallback. Order matters too: main must connect the window before its first show. The show itself goes through the application's "activate" so the window appears the way a desktop application's first window does. A test should check that a registered start gets its window onto the application with working app.* accelerators. It should also check that an unregistered start still gets the local group and that its shortcuts still fire.